When the framing protocol on a Modbus link is changed, the console does not treat the meter as reached differently, so a protocol-only change goes unnoticed. The protocol is part of how the console talks to a meter, and changing it should count as a change of reach, like port, baud, parity, data bits, stop bits or address.

MeterReach is the record of which meter the console talks to and how. ReachOf builds it from a ModbusLink. It copies the slave address, port, baud rate, parity and data bits, and it reduces m_stopBits to its low bit because only oddness of the selector matters. The defaulted operator== compares those fields. Since m_protocol is not among them, two links that differ only in framing compare equal, and whatever relies on that comparison probably ignores a protocol switch.

The direct fix is to add a protocol member next to address and fill it from link.m_protocol. Handling the protocol separately at each place the struct is compared would spread the knowledge around, while the defaulted equality picks up the new member on its own. MeterReach uses brace aggregate initialisation, so any other place that builds it positionally needs a look, because the new first member shifts every position. A test should confirm that links differing only in m_protocol give unequal reaches, and that stop-bit values with the same parity still compare equal.